Whether an element's field-projection table needs rebuilding is decided by an inline HDir-vs-PrevHDir comparison and DynamicCalc check. It is copied into both the full table update and the quiet follow-up path. Tests and other engine code need one shared rule they can query, so the two paths cannot drift apart.

Today UpdateTables tests DynamicCalc == 0 together with an exact comparison of HDir1..3 against PrevHDir1..3 before calling CalcFieldTable. FieldTablesOnly repeats the same comparison in its own loop over groups and elements. It also keeps a private IsSolvedType, and the demag-factor file has the same one. This is the same duplication the size and demag checks had. Those now live in SizesChanged and DemagFactorsDue, so the field-table rule should get the same treatment.

I'll declare two predicates in this header next to CalcFieldTable. FieldDirectionChanged is the exact comparison. FieldTableDue is that comparison plus static method selected. I keep them separate because FieldTablesOnly still has to record PrevHDir whenever the direction changed, even under the dynamic method. The comparison stays exact and not tolerance-based, to match current behaviour. A test should pin three cases. First, a changed direction with DynamicCalc 0 is due. Second, the same change with dynamic selected is not due but still counts as changed. Third, equal directions are neither.